The device-info test for a closed port waits a fixed 800 ms and then checks that the converter received nothing. That test is timing-dependent, and it never checks whether a read was quietly kept and sent later. It should instead prove that nothing read while closed is held over: on the next connection, the first read the converter answers must be the DIP read.

Right now closedPortReadsNothing switches tabs with the port closed, sleeps 800 ms, and asserts that f.sim->received() is empty. A fixed sleep only guesses at the link's tick timing. Worse, it can't catch a request that was queued while closed and flushed after the next open, which is the failure that actually matters. Other tests are moving away from qWait in the same way, toward waiting on concrete events. So I drop the sleep and keep the checks that le_SKU still says "kept" and that the OTA debug log shows no TX.

To prove nothing was held over, I set register 0x65 in the simulator, reconnect with clickConnect, and wait until the badge reads "设备模式：主机". At that point the DIP read has been answered. The 0x03 frames received must then be exactly one, reading start 0x64 with count 2. After that, le_SKU must still say "kept", since no leftover device-info read came back to overwrite it. The other tests probably rely on the same DIP read happening on connect.